The differential tests compare the LZ78 compressor only against the reference in its unlimited form. Nothing checks the size-limited call to LZ78_Compress. When the output fits, it should give exactly the reference stream with kLz78Ok. When it would exceed the limit, it should return kLz78NoGain and leave the output empty. The side table that holds keys after probing fails is never reached by realistic inputs, so its results are never checked against the reference. The segment-boundary test also needs inputs large enough, and bounds loose enough, to keep exercising real boundaries.

Today ExpectSameAsReference compresses an input, requires the bytes to equal lz78_reference::Compress, and round-trips through LZ78_Decompress. It never passes a limit. The limit path is where an early exit or a partly written buffer could slip through unnoticed. I want every differential input to also run through the limited call, at limits just around the reference size: want.size() - 1, want.size(), want.size() + 1, and in.size(). The rule is exact. If want.size() > limit, the call must return kLz78NoGain and got must be empty. Otherwise it must return kLz78Ok with got equal to want. The in.size() case matters because noise usually expands, so there the expected result is probably "no gain". Empty input has to return early, since want.size() - 1 on a size_t would wrap around.

The side table is the harder part. As I understand it, ordinary text and noise never push keys off the main probe sequence, so that path has no coverage. Rather than build some contrived input, I would rather shorten the allowed probe distance through an internal hook in lz78_internal. With a distance of 0 or 2, most keys land in the side table. The test should use the same text and noise generators and still require output byte-identical to the reference, because the side table must be invisible in the stream. This needs the internal header included and the hook exposed from the implementation, which is another file.

For the segment-boundary test, the current inputs are 240000 bytes of noise and 900000 of text, and the test asserts at least three segment ends. I am raising the inputs to 400000 and 1200000 and relaxing the assertion to two ends. The loop changes so it only visits an end that has another end after it, and at most the first two. The last entry SegmentEnds reports is probably just the end of the data and not a real boundary, so probing around it adds nothing. Around each visited boundary, the lengths end-1, end, and end+1 are still checked, and every one of those now gets the limit sweep too.

There is also one cosmetic alignment fix in the word table. What the tests need to pin down is byte equality with the reference in every mode, the exact limit comparison (strictly greater means no gain), and that the output is empty on kLz78NoGain.